Several entries in the kUnixRows test table wrap their brace-initialized fields across lines in an uneven way. The input line sits with one or two expected values, and the rest spill onto a second line. This makes it hard to read which expected value belongs to which column: permissions, size, date or name. We want each multi-field row laid out so every expected value is easy to find and compare. This is a formatting change only, and no test data should change.

Each UnixRow pairs a raw listing line with four expected fields: permissions, size, date and name. Four of the rows are long. One is the nine-column case, and the others are the eight-column case with no group, the ten-column case with a blank in the name, and the case with a trailing blank. These four are packed so the line-length limit breaks them partway through the fields. A reader then has to count braces to tell that "Jan" is the expected size in the ten-column row, or that {""} is the expected name. In those rows the odd results are the whole point, so being able to read them matters most there.

I will give each of these four rows one line for the input string and one line per expected field. That is the same layout the formatter produces once it has to break a braced list. I am not rewriting the table as named fields or adding comments per field. Keeping the order and values as they are keeps the change easy to check. The short rows, such as "total 12", "a b c d e f g" and "\r\n" with their empty expectations, already fit on one line, and I leave them alone.

Nothing changes in behavior. Every string and every expected value stays byte-for-byte the same, including the trailing blank in the last input and the empty final column. The check is simply that the existing test still passes.